Loading a test file slows down badly as the file grows. For every question, and for any stop point, the loader works out the line number by counting line breaks from the very start of the file. A file with many questions therefore costs time that grows roughly with the square of its size. The loader should report exactly the same line numbers for questions and for stop messages, such as too many questions or invalid input, but in time that grows in step with the file. This matters most for large or machine-written files.

Today `ReadTestContent` calls `LineOf(bytes, offset)` for every question it keeps, through `places.text`. It also calls it when it sets `StopLine`, either at `reader.Offset()` once `MaxQuestions` is reached or at the count or correct-answer offset on `IoCode::InvalidInput`. `LineOf` clamps the offset to the buffer size and runs `std::count` for '\n' over everything before it. The loop does not stop at `MaxQuestions`: it only sets `StopMessage` and `StopLine` and keeps reading. So the number of questions is unbounded, and each of them rescans the whole prefix. That is the quadratic cost.

The offsets the loader asks about come in file order. A question's text offset is where the reader stands before the group. The failing number's offset lies after that point, and the next group starts later still. So I can keep a small stateful counter local to the read, holding the last offset reached and the line it was on. Each call then counts newlines only between that offset and the new one. I keep the same clamping to `bytes.size()` and the same one-based numbering. A sorted table of line starts with a binary search would also work, but it costs a full pass and an allocation up front, and an advancing cursor is all this one forward loop needs. If an offset is ever smaller than the last one, the counter resets to the start and counts again. That keeps the answers correct, even though the loader should never hit that path. Asking for the same offset twice, as happens when the too-many stop offset equals the next question's text offset, counts nothing and returns the same line.

The group-places struct and its number places are moving to capitalised member names: `Text`, `Count`, `Correct`, `Options` and `Offset`. So the reads of `places.correct.offset`, `places.count.offset` and `places.text` here, and the `~std::uint64_t(0)` sentinel write, must use the new names.

Tests should check that line numbers in `Lines` match those of a full recount for a file with many questions, including blank lines and long lines. They should check `StopLine` when a count or correct number is bad, and `StopLine` when the question limit is passed. They should also check an offset at or past end of file.